The detector panel has only two buttons, Stablize and Quick Detect. It needs a third button, "Precise", for the detector's precise mode. All three must fit side by side in the panel. Each must sit in the same recessed bezel and have its legend drawn.

Right now moxSection draws the two legends with separate drawLegend calls. It then loops over a braced list of the two rects, kStablize.rect and kQuickDetect.rect, filling a rounded recess two pixels larger on each side. A third button would mean a third legend call plus another entry in that list. Instead I'll build one array of pointers to the three layout::Control entries, kStablize, kQuickDetect and kPrecise. One loop draws the legends from it, and the socket loop takes each control's rect. That way the legends and the bezels can't drift apart when the set changes.

The positions come from the layout file. The buttons move to 16, 56 and 96, and "Quick Detect" splits over two lines, so this painting code needs no coordinates. The precise parameter may not exist in the effect yet. The editor-side guards and the tests handle that. Here I only need the painted picture to include the third socket and legend. The picture tests should check that Precise shows off by default.